When the single-instance socket-location test fails, its output is hard to read: the comparison of the computed server name against the expected one does not show both values as plain readable paths. Failures should print the actual and expected names as text so they can be diagnosed quickly.

The test loops over cases, sets XDG_RUNTIME_DIR and TMPDIR from each case, and compares InstanceServerName() against c.name directly as QStrings. With GoogleTest, a QString has no printer unless one is registered, so a mismatch probably shows up as an opaque byte dump instead of the two paths. The extra streamed context only gives the runtime and temp inputs, not the names being compared. That makes it hard to see which directory was chosen when the test breaks.

The simplest fix is to convert both sides with toStdString() before handing them to EXPECT_EQ. The equality meaning stays the same for these path strings, and gtest already knows how to print std::string. I could add a PrintTo overload for QString instead, but that reaches beyond this one assertion, and the rest of the test already uses toStdString() for its diagnostics. The permission check and the environment restore that follow are left as they are.